Encoding large images with the parallel row deflater takes far more memory than it needs. Each block in flight holds a full copy of its rows even when the stream carries them unchanged with no filter tags. Its output buffer is sized for the worst case and zero-filled up front, so all of it is committed even though compression usually fills only a small part. With several workers, peak memory grows quickly. Peak memory should drop and no needless copies should be made. The compressed bytes must stay exactly the same for every method and engine.

Today `deflateBlock` always runs `filterRows` into `block.filtered`, and `prepare` always reserves that buffer for the block's bytes. When `tagged(layout, method)` is false, filterRows only copies each row as it is, so the block ends up holding its raw rows in `block.rows` and an identical copy in `filtered`. The zlib dictionary window `before` is built the same way, as another copy of the context rows. `prepare` also sizes `block.output` from `compressBound`, and because it is a plain `std::vector<unsigned char>`, growing it value-initialises every byte. That touches every page of a worst-case buffer that the compressor mostly never writes.

For the untagged case I want to compress straight out of the rows the block already owns. The compress functions take `const std::vector<unsigned char>&`, so they cannot point at a slice of `block.rows`. I will switch `deflateWithZlib`, `deflateWithLibdeflate` and `compress` to take `std::span<const unsigned char>`. Then `data` can be `block.row(own, n)` spanning `count * n` bytes, and `before` can be the context rows from `firstContext` to `own`, with no copy. When tags are present, filterRows still builds `filtered` and the window, and the spans simply point at those vectors. filterRows becomes a template on its output container, so it can append to both the new output vector type and an ordinary vector.

For the output buffer, I could size it smaller and grow it on demand. But zlib and libdeflate both want the whole destination up front, and `continuable` edits the result in place, so that would change a lot. The simpler fix is a byte vector whose allocator default-initialises in `construct(U*)` and leaves new bytes as they are. Then resizing to the bound only reserves address space, and pages that are never written are never committed. Value construction with arguments still goes through `std::allocator_traits`, which constructs with placement new, so copies and inserts behave as before. `filtered` uses the same type, since filterRows writes every byte of it anyway.

The lifetimes change with this. In the tagged path the rows can still be dropped right after filtering, since the next block has already taken its context. In the untagged path the rows are the input, so `block.rows` must survive until `compress` returns. I will clear it after compression on both paths. `prepare` needs to know whether tags apply, so it only reserves `filtered` when they do. The dispatch site computes `tags` once and passes it in. In `chooseMethod` the trial compresses a separate `sample` vector, so the trial block should never reserve `filtered`, and I pass false there.

There are a few edge cases. When `own <= firstContext` or the engine is libdeflate, `before` stays an empty span, as the empty vector was before. In the tagged path the zeros above the image's first row still come from filterRows. In the untagged path the context rows are raw image rows starting at `firstContext`, which matches what filterRows would have copied. The adler32 and `block.length` are now computed from `data`, whichever buffer it points at, so the checksum still covers exactly the bytes the stream carries.

A test should check that the encoded output is byte-for-byte unchanged for tagged and untagged methods, for both the zlib and libdeflate engines, and with one thread and with several. It should also use images spanning several blocks, so the dictionary window and the join between blocks are both exercised. If it is practical, a check of peak resident memory on a large untagged image would confirm the saving.